Only the compressor chain's detector pass takes channels sixteen at a time on the four-lane builds. The series chain still runs its detector and middle passes eight at a time, so sixteen-channel series setups miss the same speedup. Those passes also wait on a division per chain. The series chain should get the same treatment, with results that still match bit for bit.

Today the chain file holds a detector-only helper, detect_chunk, defined between a forward declaration of detect_groups and its body. On four-lane builds with MaxChannels above 2, while more than kGroupLanes channels remain, it builds a lane_map of kDetectorLanes channels, repeating the last channel in the spare lanes. It calls detect.group with that map and then hands the rest to in_groups. The series chain's loops cannot reach this because the helper is tied to detect_groups. They call in_groups directly, for detect_groups<kGroupLanes> and for middle_groups. I am moving the logic next to in_groups as a generic in_wide_groups over any functor that has a templated group method. Then chain_loop and both series_loop passes can call it. The channel loops stay on plain in_groups, since the gain path and the safety stage's states probably cost more at sixteen than they gain.

With the helper gone from this file, the forward declaration of detect_groups and kDetectorLanes can go too, and chain_loop calls in_wide_groups<V, MaxChannels>. The series calls keep the default MaxChannels of kGroupLanes. That still passes the greater-than-2 condition, so the series passes go wide on four-lane builds. I still need to check that middle_groups has a group template that takes a four-lane map with two vectors. The edge case is a count that is not a multiple of sixteen. With twenty channels, one wide pass covers sixteen and in_groups takes the last four. A series test with twenty channels should pin that split against the plain road bit for bit. Sixteen-channel benchmarks for the limiter, both-stage and leveler cases will show the gain.